Reading a project file accepts any number for a length, area or volume, including a negative one, so a file carrying a negative Afstand, Breedte, Hoogte, surface area A, Lengte or ASsP for an obstruction, construction part, thermal bridge or transmission data is loaded silently. The calculation then works with quantities that cannot physically exist. Reading should refuse negative values for these dimensional properties and report where the bad value sits. Other signed quantities, such as heights differences, Psi values or orientations, must keep accepting negatives.

Today each property in the class definitions is declared with Prop and optionally Default, and for the double properties in this file there is nothing that bounds the value read. TZijBelemmeringData, TOverstekData and TOverstaandeBelemmeringData take Afstand, Breedte and Hoogte as plain doubles. TConstructieDeel takes its area A, TKoudebrugLD and TKoudebrugLS take Lengte, and TTransmissieData takes ASsP, all without limits. A negative value in the XML therefore reaches the model unchanged.

The property builder is getting a NotNegative() modifier that sets a minimum of 0.0 on the property info, documented for lengths, areas and volumes. That lets me mark each dimensional property at its declaration instead of checking in every consumer. I prefer this to validating after load: the reader already reports errors with the element path, so a refused value gets a precise location for free. It also keeps the rule next to the property. The other definition files mark their Ag, pipe length Lj and the circulation pump areas in the same way, so this file should follow suit.

The care goes into choosing which properties to mark. Hoogteverschil on TOverstekData is a height difference and can be negative, so it stays unmarked. The Psi values, Epsilon, U, the solar factors, Orientatie and Hellingshoek are not dimensions in this sense and stay as they are. Hoogte on TOverstaandeBelemmeringData is a height and gets marked. So do all three Afstand values, Breedte, A, both Lengte values and ASsP. HellingshoekASsP and OrientatieASsP are angles and stay open. The minimum is inclusive, so zero stays readable. That matters because an absent double reads as its float default, and a default of zero must never trip the check.

The reader has to enforce the minimum. It probably checks after converting the text, and it should raise the same kind of path-carrying error it uses for unreadable floats. Whether writing should also refuse a negative value still needs a look. Writing already refuses non-finite values, and the new test comment says that a value reading would refuse is not written either. Non-finite and overflowing text is refused separately by the float conversion, so NaN cannot slip past a less-than-zero comparison unnoticed.

A test should read an element with a negative Lengte, for example under a repeated sibling, and expect the error to name the exact path. It should also confirm that zero and positive values still read. A negative Hoogteverschil should stay accepted, to pin down that only the marked properties are bounded.